During a batch dry run (--dry-run), a line that would fail shows only "ERRO" and the error. The impact detail gathered for that line is dropped. An operator previewing a batch cannot see what a refused line touches, such as a reference no statement moves. The detail should appear under the error.

In RunBatchCommand's per-line report, a line with a non-empty error takes the last branch. That branch prints "Linha N (grupo): ERRO:" followed by the indented error, and it never uses `text`. A dry-run line the program would refuse, for example one with an uncovered reference like FIDELIDADE.PES_CODCLI, still has useful impact text. Today that text is thrown away, so the preview says a line would fail but not why in detail. I am adding a branch before the final else. When request.dryRun is set and text is non-empty, it prints the ERRO line followed by the text on its own lines. Real runs keep the current error-only output. So does any dry run whose text is empty, where a trailing blank block would be noise.

The test should add an uncovered-reference table and run a batch with --dry-run --continue. It should check for "Linha 2 (pessoa 15 <- 24): ERRO: seria recusada" and exit code 1, and probably also that the uncovered reference is named in the output.